Two grid tests repeat the same eight-line setup word for word. One checks that a lookup column picks a value from its list and writes back the key. The other checks that a click on the current cell opens its editor. Both build a vehicle table with a type-name lookup over the types table and show it as two grid columns. When the lookup fixture changes, both copies must be edited in step, and they can drift apart unnoticed. The setup should be defined once in the test fixture and shared. Both tests must still check exactly what they check today.

Right now both `LookupColumnPicksFromItsListAndWritesTheKey` and `AClickOnTheCurrentCellOpensItsEditor` set up the same data inline. Each opens `m_typen`, then adds the fields `Id` (auto-inc), `Fahrzeug` (string, 40) and `Typ` (integer) to `m_fahrzeug`. Each then adds the lookup field `typname` (string, 30), which maps `Typ` onto `m_typen`'s `Id` and shows `Ftyp`. Finally each adds the grid columns `Fahrzeug` and `typname` captioned "Typ", and calls `start()`. The copies match exactly. The only reason to change anything is that the setup is duplicated; no behaviour is wrong.

The fixture already has the existing `start()` helper, which shows the form and focuses the grid, plus the `cell()` helper. The simplest fit is one more protected fixture method, next to `start()`, that holds those steps and ends by calling `start()`. I considered passing parameters, such as the field widths or column captions, but neither test varies them. I'd rather keep a single fixed shape: vehicles with the type name as column 1. I'll say that in a short comment, because tests like `shown(0, 1)` and `click(2, 1)` rely on the lookup sitting at column index 1.

The order of the calls matters and must stay the same. `m_typen->Open()` comes before the lookup field that refers to it. The fields come before the columns, and everything comes before `start()`. In the click test, the per-case setup of `ReadOnly` on the grid columns runs after the helper returns, so it still acts on a grid that already has both columns. No production code changes. To confirm the refactor, both tests should pass unchanged: the first still sees "LKW" in row 0, column 1, and the read-only cases still behave as they do today. No new test is needed.